Two field readers build the number from the digits around a decimal point with the same hand-written code: masked eight-byte loads, a scale table and the final combine. Any fix to one can silently miss the other. Both readers should use one shared definition and give exactly the results they give now.

ReadFieldAt currently reads the eight bytes ending just before `marker` and masks them to `integerCount` digits. For the decimals it reads the eight bytes ending just before `afterDecimals`, masks them to `decimalCount` digits and multiplies by `kScale[decimalCount]`, skipping that load when there are no decimals. It then forms `integer * 100000000 + decimals`. ReadFieldOfLine repeats this block word for word. I am moving it into one inline function in the header, next to `DigitValues` and `EightDigits`, and calling it from both readers. The `kExactMantissaLimit` check stays at each call site, because the two readers react differently: one returns false, the other only converts when the value is under the limit.

The helper takes only the base pointer, the point position and the two counts. It derives the decimals' end as `point + 1 + decimalCount`. I still need to confirm that each caller's `afterDecimals` is computed exactly that way; otherwise results would shift. The helper's comment should state its preconditions. `integerCount` must be 1 to 8, since 0 would make a 64-bit shift. `decimalCount` may be 0 to 8. The bytes read on both sides must be within the buffer. Tests should cover 1 and 8 integer digits and 0 and 8 decimals, and check that both readers return identical values.